When the flatness (АЧХ) correction is applied to a sweep, the plot gives no sign of it. A user reading the plot cannot tell whether the levels are as measured or corrected, or whether part of the range lies outside the calibrated band and stays uncorrected. The plot should show a small corner label for this. The label must not disturb the rest of the picture.

Today the sweep picture is built from PlotInputs: grid, reference traces, live curve and marker. Nothing in it records whether the levels are corrected. I give PlotInputs a three-way Flatness value. None draws nothing. Whole shows "АЧХ". Partly shows "АЧХ?" when some of the range is outside the calibration. SamePicture has to compare the new field, otherwise a change in the mark would not redraw. The renderer draws the text in the label colour, right- and bottom-aligned a small inset in from the bottom-right edge, through the scale so it follows the pixel ratio. I draw it before the reference traces and the live curve, because the marker finds the live curve by its pixels. Drawn over the curve, the text could mislead the marker.

The test should pin down both claims at ratios 1 and 2, for Whole and for Partly. First, every pixel that differs from the unmarked render lies in a bottom-right box 60·ratio wide and 30·ratio tall. Second, at least one pixel does differ, so the mark is really drawn. The unmarked render at each ratio is the baseline, so the test only compares it against the marked renders and makes no claim about the old picture.